The sheet model's line weights, line styles, colour indexes, alignments and underline styles are spelled with the project's own k-prefixed names, such as the sheet namespace's thick and medium weights. Everyone who reads or writes these tests, and anyone scripting against the workbook, knows the values by the names Excel's object model gives them. Two vocabularies for the same values make it harder to check a test against Excel's behaviour. I want the model and its tests to use the Excel names throughout, with the same values and the same behaviour.

The sparse-selection tests build their sheets by hand. They set borders through a local helper, `line`, and pass it weights named in the sheet namespace's own style: `sheet::kWeightThick` for the thick edges and `sheet::kWeightMedium` for the medium ones. One of those medium lines also takes colour index 3. Other test files use the same family of names for line styles, colour indexes, alignments and underline styles: `kLineContinuous`, `kColorAutomatic`, `kAlignCenter`, `kUnderlineSingle` and the rest. Each of these stands for a value that Excel already names in its own enumerations.

The cause is simply that the project named these constants itself instead of adopting Excel's names. A tester who compares a border read back through the `Borders` collection against what Excel reports has to translate `kWeightMedium` to `xlMedium` in their head. I am moving the whole model to the Excel spellings: `xlThick`, `xlMedium`, `xlContinuous`, `xlColorIndexAutomatic`, `xlCenter` and so on. After that, test code reads like the VBA it is checking.

I could keep the old names and add the Excel ones as aliases. That would leave two names for every value and nothing to say which one to use, so I am replacing the names rather than adding to them. In this file the Excel names appear unqualified, while the old ones were written with the `sheet::` prefix. The definitions probably sit at a scope these tests already see, or come in through a using-declaration. I need to confirm that against where the constants end up, rather than assume it.

One spot needs care: the scattered-against-dense test picks a weight with `at(3) == 1 ? xlThick : 2`. If the new names are an unscoped enum, the conditional still yields an int, and `line` should accept it exactly as before. If they become a scoped enum, this expression and the `line` helper's parameter type would both need to change. The bare 2 stays as it is. The test draws random weights, and I have no reason to alter that mix.

The renaming reaches well beyond this file. The borders tests, the xlsx read and edit tests, and the `builtWorkbook` fixture all use the old names, and so does every piece of model and writer code that compares against them. Those need the same treatment, or the build breaks. The colour sentinels matter most here: "automatic" and "none" drive the rule that a side with no line reports no colour. Their new names must carry exactly the values the old ones did.

A test should not need new behaviour to pin this down. The sparse-against-dense comparisons, the whole-sheet selection that must not walk blank cells, and the border readback cases should all pass unchanged once the names are swapped. That agreement is the evidence that no value shifted during the rename. The readback test that expects no colour for a side with no line is a good guard on the sentinels in particular.